When a diagram with a SigmaH tolerance band is exported to PDF, the band's tint does not come out translucent the way it does on screen and in SVG, so the tint does not let the hatching show through. PDF export should keep the band's partial opacity, so that every output format looks the same.

The test sigmaHBandTintsUnderTheArrow already checks that the band tints white paper, that the hatch shows through, and that the SigmaH arrow stays on top. For SVG it checks that the file carries a fill-opacity of 0.28. PDF is not covered at all. The PDF export path probably flattens the band's alpha or drops it, so the tint comes out opaque or missing. I still need to look at the export code in ExportDiagram to find where opacity is lost for PDF. The likely cause is the painter or device setup, or the band being drawn in a way the PDF backend cannot express as transparency.

Whatever the fix turns out to be, the test should pin it down the same way it does for SVG. It should export band.pdf, require that ExportDiagram succeeds, and look in the raw file for a "/ca 0.28" graphics-state entry, which is the fill alpha in PDF. For that substring to be findable, the PDF content has to stay uncompressed, or at least the ExtGState dictionary must not be compressed. I need to confirm that before relying on this check.